The GUI tests that run work on helper threads are fragile. Each test starts its own thread, tracks completion with an ad-hoc flag, and waits with its own fixed timeout: 2 s in one place, 5, 10 or 20 s in others. On a slow or loaded machine they fail for no real reason. If a worker is stuck waiting on the GUI thread, the final join can hang the whole run instead of failing the test. I want one consistent, machine-tolerant way to run and wait for worker threads, and to stop the server thread. A stuck worker should produce a clean failure, never a hang.

Right now every cross-thread test in this file does the same thing by hand. RowFromAnotherThreadGoesOnTop starts a std::thread, sets an atomic done flag at the end of its lambda, polls it with QTest::qWaitFor for 2000 ms, and then joins. HandOver's ordering test does the same, but waits 20s through waitHandlingEvents and 10s inside the condition-variable wait. endsWhileTheWindowWaits adds a std::promise/std::future pair so it can wait 10s without handling events. It then waits again while handling events, to let a stuck worker through, and only then joins. The MonitorTimer teardown calls serverThread.waitFor with 5 seconds and then join. Other places use qWaitFor with 2000 ms.

There are two causes. The timeouts are scattered constants that are tight for a slow machine. The join after a timed wait is also unconditional. The workers here hand rows to the GUI thread through the port, and the server thread can wait on the interface thread. So if the wait gives up while the worker still needs the GUI thread, a plain join blocks forever, because nobody is pumping events.

I'll move all of this to shared helpers that the other test files can use too. GuiWorker runs a callable on a thread and exposes done(). Its finish() handles events until the work ends, joins, and reports whether that happened in time. finishHandlingEvents does the same for serverThread, and waitLimit() supplies one generous limit. With these, the tests no longer need the atomic flags, the hand-written joins or the <future> include. I prefer this over simply raising each number. Raising numbers would leave the join-hang in place, and it would keep the copies of the same pattern drifting apart.

endsWhileTheWindowWaits needs care, because its point is that the GUI thread does not handle events while it waits. What the worker hands over must stay queued. So the first wait has to be waitUntil on worker.done(), which does not pump events, and its result is what the function returns. Only after that does worker.finish() let a stuck worker through. I expect finish() to succeed even when the first wait failed, so that the test fails on the returned value rather than hanging. The HandOver burst loop keeps its condition variable, but its wait uses waitLimit() so that it follows the same limit.

The MonitorTimer teardown changes character. Before, it waited on the server thread without handling events, so the monitor timer could not fire. Once finishHandlingEvents pumps events, the shortened-interval timer could see the stopped server and start it again, and the teardown would chase a moving target. I'll set restartHold = true before raising shutFlag, as the end-to-end teardown already does. In StoppedServerIsStartedAgainUnlessHeldBack, the mid-test waits go to waitHandlingEvents and serverThread.waitFor(waitLimit()). The 50 ms qWait stays, since it checks that nothing happens in that span rather than waiting for something to happen. The RefreshAfterDownload wait and the other qWaitFor calls move to waitHandlingEvents as well.

The assertions themselves stay as they are: the fresh row on top, 300 rows in reverse storage order, the new-email count reading "300", 600 rows after the folder test ends, and the server restarting unless held back. What the tests should now pin down besides those is that a worker blocked on the GUI thread produces a failed expectation rather than a hung run. They should also not flake on a slow machine. The other test files need the same treatment, using the same helpers.